When the data overflow double-precision arithmetic, the nonlinear solution can produce deflections that are not finite numbers. The run should instead stop with a clear data error. A zero pivot that goes unmet in the last iteration should also be reported, giving its station, because the results there rest on an assumed zero deflection.

The header declares solveNonlinear. It solves from zero deflections, writes the last iteration's deflections into y and returns an IterationOutcome. That outcome carries only offCurve and the counts of stations exceeding the allowable deflection and not closed. Where a station's equation has a zero pivot, the recursion quietly takes the deflection there as zero. The outcome has no way to say that, so the report presents those results as if they were sound. Nothing stops a load of 1E308 or an EI of 1E308 from feeding infinities or NaNs into the results either.

I'll add an optional<int> field to the outcome. It holds the first station of the last iteration with an unmet zero pivot, and is empty when none went unmet. That keeps the check within the solver, which knows which station's pivot failed. For non-finite deflections I'll throw DataError, built with a new message that names the station and the iteration, and I'll document the throw on the declaration. The report and the plot-data writing probably need a look so the run still ends cleanly. Tests should pin down several things. The huge-load and huge-EI cases should give the iteration 1, station 0 message. The zero-pivot warning should appear for EI 0, for a load hanging below the wall's rigidity, and for an unheld wall. An unloaded wall should produce no warning at all.